Two things go wrong in the controller today. When applying the channel configuration, a configured channel that fails to come up can go unmentioned. If earlier channels are still up, the status line only says there is nothing new to initialize, and a partial success does not say what failed. Also, if a per-channel scan task ends without reporting, because it threw or the pool dropped it, the scan never finishes and every later scan is refused. Operators need to hear about failed channels, and a scan should always end.

In `applyChannelConfigs`, when `r <= 0` but `m_initialized` is set and `availableChannelList` is non-empty, the status reads "没有新的通道需要初始化，%1 个通道已可用". That is wrong if a configured channel just failed, or failed earlier and is still down. When `r > 0`, nothing here names the channels that did not come up. I'll count them by walking `g_device_manager.devices`, bounded by both `deviceCount` and `CLIENT_MAX_DEVICES`, and counting every channel that has `configed` set and `initialized` clear. I'll do the count after `getAvailableChannels()`. The failure wording is used in the kept-usable branch and appended as a suffix after a success. The branch that sets `setInitialized(false)` keeps its plain failure line.

For the scan, each channel's task posts `onChannelScanCompleted` itself. A task that ends without that post leaves `m_scanning` true for good. The pool already calls `taskEnded` for every submitted task. So I'll give scan tasks a distinct id, `kScanTask = -2`, which stays outside the `nodeId >= 0` pending-op path. I'll count queued tasks in `m_scanTasksLeft`, and when the count reaches zero with the scan still running and no stop requested, end the scan through a shared `finishScan`. Placing this in `taskEnded` relies on the pool's end notification and adds no timeout. The decrement is guarded so it never goes below zero.

I still need to check ordering. `taskEnded` must not run before the task's own queued report, or the scan could finish early and then receive a late report. I also need to confirm that `finishScan` clears `m_scanning`, so a normal end is not followed by a second one. Tests should cover three cases: one configured channel failing while others stay up, with the count in the status; a partial success that includes the suffix; and a scan task that throws, after which the scan ends and a new scan is accepted.